When a book's file is replaced at the same path, reopening it still shows the old file's title, author, cover and reading progress in the library. Opening the book again may not even produce a fresh view. The library should take the new file's details, drop an old cover the new file lacks, and measure progress again, while keeping any title the user typed.

Separately, when the disk fills, the reader has no way to know its reading state is going unsaved. The library's notes count can also claim notes that never reached the state file. Both should reflect what was actually stored.

Today `BookContext::readBook` keeps the `BookDto`, a context id, the data folder and the state file path. Nothing records what the book file looked like when it was opened, so the page cannot tell a replaced file from the one already showing. `refreshUnpackedFiles` already notices a different file by comparing a stamp made of size and modification time. It then clears the unpacked folder, apart from the state file, its backup and `cover.png`. The library record is left as it was, so the old title, author, cover and `max_position` survive. I want to keep the size and modification time at open and expose a `bookFileChanged()` check. A missing file, a different size or a different time means it changed, so the page can probably decide to build a new context instead of reusing the old one.

The stamp comparison is the right place to refresh the record. If the stamp file opens but does not match, this is another file than the one last opened. If there is no stamp, the book was never opened. In that case only a file modified after `time_added` counts as replaced, otherwise every first opening would re-read the record. The re-read has to happen before the folder is cleared, because the import reads into that same folder and the first opening clears it. I'll run it on the GUI thread. The opening continues in that folder anyway, and replacement is rare, so the cost is acceptable. I read the file with `readBookFile`, then copy the id over and hand the result to the model. When the new file has no cover, I remove the stale `cover.png` so the old picture does not stick. Afterwards I copy title, author, cover and `max_position` back into `d->book` from the stored row. The model's `updateFromReplacedFile` still needs a look, to make sure it keeps a user-typed title and resets progress rather than blindly overwriting.

For storage, `saveSettings` and `onStateWritten` currently return or ignore the write result, so nothing outside knows the state is unsaved. I'll add a `stateUnsaved` flag set through `setStateWritten`. It emits `unsavedStateChanged` only on transitions, so repeated failures on a full disk don't spam listeners. In `onStateWritten` I only trust the result of the latest background write, which is the existing `backgroundWrite == stateWrites` guard. Also, when a document finishes unpacking without a partial cause, I call `ReadingServices::storageSaved` for `BookPartlyUnpacked`, so an earlier notice can be cleared.

`storeNotesCount` currently updates `d->book.notes_count` before asking the library. If the library refuses, say because its folder turned read-only, the count is believed stored and never retried. I'll make `storeInLibrary` return the model's `updateBookInfo` result, and remember the count only on success. A refused count is then written again next time.

Edge cases: a file deleted while open must count as changed. `d->book.id < 0` or a missing model skips the re-read. An unreadable replacement logs and leaves the record alone.

Tests should pin down several things. Adding a book, replacing its file with a different title, author and cover colour, then reopening should give a new context showing the new text. The record should carry the new details and the new cover, and progress should be measured again. Notes added across full, freed and full-again disk phases should report unsaved state correctly. Each failed run should be noticed only once, and the library's count should match the notes in the state file.